When `--resave IN OUT` cannot write its output, for example because the disk is full, the only message is "?Could not write" plus the path, with no reason. Users cannot tell why it failed. It must also be certain that a failed resave leaves the existing OUT exactly as it was and leaves no stray temporary file, including when IN and OUT are the same file. The wanted result is that message with the system's reason appended, exit status 1, and nothing on disk touched.

Today `resave` loads the document and passes `savetomemory(doc)` to a local `writeFile`. That function wraps `QSaveFile` and returns only a bool, so the thrown `Exception` has no cause to report. Any reason Qt knew about is lost at that boundary. I also don't want this command to depend on my assumptions about how `QSaveFile` cleans up on every error path. I would rather use one atomic-write routine that returns the error text, `writeFileAtomic` in `ufile.h`, whose failure paths I can check myself. Then `resave` throws "?Could not write \"OUT\": " followed by that text. The local helper and the `QSaveFile` include go away. The routine must write to a temporary file beside the target, replace the target only after a complete write, and delete the temporary on any failure. Otherwise a full disk could truncate OUT or leave debris behind.

The test has to hit a really full filesystem. I'll use the `qwtest::TFullFolder` fixture from `qwfullfs.h` and skip with its reason when such a folder can't be set up. I write `doc.html` and `old.html` first, then fill the disk. I try three targets: IN itself, an existing different file, and a new name. For each, I check exit 1 and the exact stderr ending in "No space left on device". I also check that both files still hold their bytes and that the directory holds exactly `.fill`, `doc.html` and `old.html`, which proves no temporary file survives.